The sources have drifted from the project's formatting style. Some lines run past the configured column limit, others wrap well short of it, and include blocks are out of order. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want the tree, including the window-config reader tests, brought back in line with the formatter's output so that a format check comes back clean. There must be no change in behaviour, test meaning or public names. This is purely a layout cleanup.

The window-config reader tests are currently laid out inconsistently. Several test cases in ChoiceRules and TypeErrorsNameTheKey sit on single lines that run past the column limit. One example is the titleBarStyle "OVERLAY" and "hidden" cases. Another is the dataStoreIdentifier case with the sixteen-element vector ending in 256. The nested read_window_config_text call in MemberGivenTwiceIsADuplicate is also too long. Other spots wrap early even though the text would fit. The duplicate-member EXPECT_NE with its streamed message is one, the preventOverflow true case is another, and so are the braced initializer lists in the flag loops and the accepted-names loop. Neighbouring files show the same drift: unsorted include blocks, a one-line Store::clear split over three lines, and constructor parameter lists wrapped short.

The cause is probably hand edits made without running the formatter. Each file was reasonable on its own terms but no longer matched the shared configuration. Fixing only the worst lines by hand would leave the tree in a state where the next formatter run still rewrites things. So I'd rather run the formatter over the affected files and take its output as it is. That holds even where the result looks a little odd. It splits "struct rlimit limit{4096, 4096}" across several lines with spaces before the brace, and it turns "struct stat st{}" into "struct stat st {}". Hand-adjusting those would just fight the tool.

Raw string literals need care. The nested-records JSON in MemberGivenTwiceIsADuplicate is a raw string, so the formatter cannot break it. It moves the whole call onto a continuation line after "auto nested =" instead, which keeps the literal's contents intact. That matters because the test checks that repeats inside nested objects are not reported as top-level duplicates. I'll also check that the lambdas in ChoiceRules keep the same comparisons after being reflowed. The PreventOverflowMargin{10, 20.5} case gets its body broken into a braced block with an explicit return, and its meaning must not change.

Reordering includes is the one part that could in principle change compilation. Moving "shell/ipc/worker_answer.h" up among the other headers, or "shell/text/json_input.h" below the services headers, only works if each header includes what it needs itself. I'll build after reformatting to confirm that no file was silently relying on an earlier include. If one was, the fix is to add the missing include to the header, not to pin the old order.

Beyond the test file, the same pass covers the other sources that drifted. These include the app core constructor and its build function, the dialog service's pick_folder callback, which gets re-indented under the call, the store's clear function, and a small command-line helper. None of these edits should change any token other than whitespace and include order. Reviewing with whitespace ignored should show only the include moves.

No new test is needed, since nothing behavioural changes. The existing suite should pass unchanged. It already covers defaults, accepted names, duplicate members, choice rules, type errors and record members. What I want to confirm instead is that a second formatter run leaves the files unchanged, so the cleanup stays put and later changes carry only their own edits.